The command line in the status band is sized from the status bands' font, not from its own. When the command line's font is larger, its field gets clipped. The field should take the height one line of its own font needs, and the band should grow to hold it. A program without the forms, which has no field, should keep today's sizing.

Right now msgline_status_layout_compute sets cmd_height to text_h. That value comes only from m.font_height, the bands' font. The field's own font never enters the calculation, so a larger command font cannot fit. The forms already know how tall a one-line control is, through obj_single_line_height. So this header, the port the message line uses to reach the field, gets cmdline_line_height(). It returns 0 while there is no field, which covers both the headless answer and obj_command_line() having no client window. measure() stores the value in StatusMetrics. The layout uses it when it is positive and falls back to text_h otherwise. The band height then becomes the larger of text_h and cmd_height plus 6, and text_top is centred in that same height.

A font change on the field only helps if something lays the bands out again. A one-line control whose font changes sends its parent 0x102B. The status window is that parent, so it forwards the message to bands.host, which redoes the layout. The port test should pin down that the height reads 0 when there is no field.